On a full disk, saving a record from the memo window whose pictures cannot be copied into the diary's picture folder should fail cleanly. The user should get a message that says why: "The picture could not be written into the diary's picture folder (is the disk full?), so the record was not saved." The status bar should show "Can not save!". The month file and the existing picture files must stay exactly as they were. The window must keep what was typed, so that the same Save works once there is room again. A record must never name a picture that is not on disk.

The memo window's save stores the record's pictures and then writes the month line. I still need to check what happens today when the picture store fails partway. It is probably not reported as its own error. The risk is a month line that names a picture that was never written, or a stored record's own picture overwritten with a truncated copy. Related work elsewhere sets the rules I want. The picture store writes both files or neither, and files of the same name keep their content. The picture dialog lists the old files in m_removeAfterSave instead of deleting them. The edit frame removes those files only after the save that stops naming them. The memo window has to follow the same order.

The save path therefore has to check the result of storing the pictures before it writes the line. If the store fails, the save stops: the month file is left alone, the specific message is shown, and the status is set to "Can not save!". I prefer this to writing the line first and rolling it back. Rolling back needs a second write on a disk that is already full, and that write can fail too. Leaving the window's contents in place means the retry needs nothing more than pressing Save again.

The test needs a disk that is nearly full, so I use a WriteLimit helper in scope around the save. It is set to half the size of the stored org picture. That leaves room for the small flag and month files but not for a picture, so the failure lands on the picture alone.

The test starts from a stored record with lin and org bmp pictures and types "changed" into the diary text. It then checks the exact message and caption, the status text, that the month file is byte-for-byte the old line, and that the org picture is unchanged. After the limit is released, m_isNew and m_changed are both false. A second Save then reports "Change has been applied" and writes the line with "changed" and the same picture names. That last step shows that the failed attempt left the window usable.